When the examinee selects typed text and replaces it with text of the same length while the caret ends up at the end, the session keeps the old right-or-wrong verdicts. For example, overtyping "abx" with "abc" still counts one error, and fixing a wrong first character in "xbcd" is not noticed. The right and error counts and the shown write and error texts then disagree with what is in the box. Every change should be judged afresh from where it begins. A Backspace at the end of a long text should also not make the whole text be compared again.

Today compareTyped infers what changed from the caret and the lengths alone. It treats the call as a change before the end only when the caret is before typedLen or when m_comparedLen is greater than typedLen. In that case, and if the caret is within the target, it throws away m_writeText, m_errorText and both counts and compares everything from position 0. In every other case it continues from m_comparedLen. A same-length replacement that leaves the caret at the end matches neither condition, so m_comparedLen already equals the end and nothing is compared again. The stale verdict stays. The caller knows where the edit began, but the caret and the lengths cannot carry that, so I am adding a changedFrom parameter. The typing box will probably need to pass the change position it gets from the document, and every other caller still needs a look.

With a start position I can keep the prefix before it and compare only from there. The counts must then lose the verdicts of the dropped tail. Re-deriving those from m_writeText against the target is unreliable, because blankFor of a character may equal the character itself, for instance at a space. So I keep a per-position vector of verdicts, reserved alongside the texts, and decrement the right or error count for each dropped entry. The kept length is changedFrom clamped to between 0 and the smaller of typedLen and what has already been compared. That covers a too-large, stale or negative changedFrom. A Backspace then costs one position, not 30,000. I still compute and return Step the same way for callers that depend on it.

The tests should drive a helper that derives changedFrom from the first differing character. They need to pin down the cases that should now come out right: the last or a middle character overtyped correctly, a right character overtyped wrong, Backspace and retype, an insertion that shifts every later character into error, and a change after a CRLF. The benchmarks need the new argument. The recompute benchmark should cover both a change at 29999 and one at 0.